The engine's --version output is a hard-coded "JUX 4" that can drift from the real release number set by the build. The version printed should always match the project's actual release, and the companion tool should report the same version in the same way.

Today the engine's entry point keeps its own ENGINE_VERSION constant, "JUX 4", and prints it when invoked as the program with exactly --version. Nothing ties that string to the version the build knows about, so every release needs a manual edit, and forgetting it means the engine misreports itself. The cleaner fix is to take the release string from the shared build-info header, which the build probably fills in from the project version. I drop the local constant and print "JUX " followed by JUX_RELEASE, keeping the existing output shape of "JUX <version>" and a newline, and the exit through end_process(0), so scripts that parse it still work.

The other command-line tool should learn --version too, printing "juxtool (JUX) <release>" from the same source, and its usage text should mention the flag. The command-line test row for --version should stop expecting a literal "JUX 4" and build its expectation from JUX_PROJECT_VERSION. I still need to check that JUX_PROJECT_VERSION and JUX_RELEASE really produce the same text, because otherwise that test would fail.